Several expressions in this file's accessibility table code are not wrapped the way the project's formatter lays them out. The source should match the formatter's output, so that formatting checks stay clean and later real changes are not buried under whitespace noise.

Three spots break long expressions across lines by hand. Two are the conditional returns that call QAccessible::queryAccessibleInterface on a cell or header label, where the index argument is pushed deep under the opening parenthesis. The third is the `find` lambda inside `labels()`, whose ternary is split around the `findChild<QLabel*>` call. The formatter wants these laid out differently. In the lambda it puts `? nullptr` and the `findChild` call on their own lines and keeps the call's arguments together. I am reflowing only whitespace and line breaks. The conditions, the `row * m_grid.columns + column` index, the `static_cast<std::size_t>` and the `Qt::FindDirectChildrenOnly` lookup all stay the same.

Other sources get the same reflow alongside this, for example the `layOut` helper. Any behavioural change elsewhere is separate from this file. No new test is needed. The build should be unchanged, and running the formatter over this file afterwards should produce no further edits.